The list header's column titles for each sort key are hard-coded in their own switch, separate from the other per-key facts such as key layouts and search hints. Each sort key's header should come from one shared description, so the title line cannot drift out of step with the rest.

Today HeaderText starts with the padded "Number " column. It then switches on the key. Key 4 gives Book Page and Subject Section, key 5 gives Subtitle and Subject Section, and key 6 gives User Code and Subject Section. Every other value, including 1 to 3 and out-of-range numbers, falls to Subject Section plus Author's Name. After that comes the first-line column, and the whole line is padded to 128. BuildKey, GroupHint and the caption code hold the same per-key knowledge in their own switches, and they are moving to a shared key description in the database layer. So I will read the header from database::Key(key).header, where each piece carries a title, a width and the gap that follows it. Each title is padded to its width and then joined with its gap.

The output must stay byte-for-byte the same. Each piece needs the exact old gap: "  " after the 13- and 15-wide titles and " " after the others. The "Book Page " title is longer than its width of 9 and must still come through whole. I also need to check that Key() maps an unknown number such as 0 to key 1's author layout, as the old default branch did. A test should give the full expected 128-byte line for keys 1 to 6 and for 0.